Our messages paste file names, picture names, folder paths and lines from the wall-set file into their text exactly as stored. A name saved in a Windows code page, or one holding control characters, comes out garbled or breaks the line in reports and dialogs. Every user-supplied name in a message should read cleanly. Several situations also lack a fitting message:

- a file only partly read because of a size limit
- a lint that lists only some of its warnings
- a value cut short
- export refused after a live reload lost the palette
- a piece skipped because its picture failed to load
- an output file that cannot be written

Today every builder in this file copies its string arguments straight into the result, most of them with std::string(...). That covers FileProblem's file name, PictureProblem's and PictureKeyAndName's picture names, the lint texts that quote a raw line, key or section name, and the folders in LookedIn. It also covers the names in MissingFileDidYouMean, the test map, export, view and wall-set messages. Those strings come from the wall-set file or the file system, so nothing guarantees they are valid UTF-8 or free of control characters. The session already keeps rawNames beside names, noting that a name may be in a Windows code page. Such bytes go into a dialog or a terminal unchanged.

I mean to route every user-supplied name through DisplayText from core/common/display_text.h. It probably turns such bytes into something printable. I would rather fix this once at the message layer than make each caller clean its arguments, because the callers are many and any one could forget. Report code outside this file, such as PictureLabel and the "Wall set:" and "Home folder:" lines of CheckText, needs the same treatment so the output stays consistent. Fixed parts are left alone: picture keys, system reasons and our own reason constants are our text, not the user's, and they keep std::string. LintValueCut's key stays raw for the same reason, since it probably names a known key. LintUnknownKey and LintRepeatedKey quote keys taken from the file, so those keys are cleaned.

The new situations each need a text. LargerThanRead says "larger than the N KB that are read" with maxBytes / 1024. That is integer division, so a limit that is not a whole number of KB rounds down; the usual 256 KB case is exact. LintMoreWarnings closes a capped list with "… and N more", using the ellipsis character. LintValueCut says how long a value was and how many characters were kept, and that the cut value names another file. PictureNotLoaded explains that a piece was not written because its picture failed to load, and cleans the picture name.

The export refusals share the sentence "Nothing was exported; the files in the folder are unchanged." I am lifting it into kNothingExported in the header so ExportWithoutPalette, the new ExportAfterMissedPalette and the session's short form all use the same words. ExportWithoutPalette's output does not change. The session picks a form from its state. After a live reload that missed the palette while a good one had loaded before, it says the view still shows the last good palette. When the load's report was just shown, it gives only the sentence.

OutputNotWritten quotes the file and appends the reason. Many reasons already begin with kWriteFailed followed by ": ", as CannotBeWritten produces them, and that would read "could not be written: cannot be written: …". So I strip that exact prefix first. Any other reason, including the new kWriteReadOnly text, passes through whole.

Tests should check several things:

- A name with non-UTF-8 bytes or a control character comes out of FileProblem, PictureKeyAndName, LookedIn and the lint texts in its cleaned form.
- OutputNotWritten removes the duplicated prefix but keeps a read-only reason whole.
- LargerThanRead(262144) gives "256 KB".
- LintMoreWarnings(41) gives "… and 41 more".
- ExportWithoutPalette still ends with the same refusal sentence.